The header comment for the column pass explains where the least-value reading starts, but not what the pass guarantees about each column's next value. Readers cannot see how that bound holds without working through the code. Document it, including how -inf is handled.

The comment already argues why reading from leastFrom starts at the right row: no element above that row equals the least, because each was above the least of its time. When the pass also produces each column's next value, that value has its own guarantee. It is at most every element of the column except the first one equal to the column's least, with -inf left out. The comment says nothing about this, so someone checking or changing the pass has to rebuild the argument from the code.

I want to state the bound and give its reason right after the leastFrom paragraph, because it depends on that paragraph. For every block except the one holding the least, that block's least value already bounds its elements. The least's block is the exception, so it is read again from leastFrom to its end, which starts at or above the first equal element. Only the comment changes, so behaviour stays the same. Whether a test already covers this bound, including columns with repeated least values and -inf entries, still needs a look.